The spectrum scope's graph does not stretch across the window. Once the demodulator's panel widens the window, the graph stays at its original width and leaves bare panel on the right. It should fill the scope panel inside its bevel, in both width and height, whatever size the panel becomes.

Today BuildSweep places myFreqGraph1 at 8, 68 with width ClientWidth() - 16 and height 194. That width is fixed when the panel is built, before the demodulator's panel widens the window. LayOutScope later recomputes only the height, from height - Top() - kScopeGraphMargin, and never touches the width. So the cause is that the width is taken once, too early. I could also set the width in LayOutScope, but that only helps when the scope is laid out. Any other resize of SweepPanel would still leave the graph stale.

Instead I will handle SweepPanel's OnResize and set the graph's full bounds there. It stays 8 in from the left, right and bottom and at a fixed top of 68 below the toolbar. Both sizes are clamped at zero so a tiny panel cannot give a negative size. I will also call the handler once at build time. Since LayOutScope already calls SweepPanel->SetBounds, I expect the resize handler to cover the height too. Its own height line then becomes redundant, and the margin constant moves beside the graph's placement. The test should sweep, capture the window, and check five things. It checks that the client is wider than 1000, that column 2 (the bevel) stays clear, and that columns near the right edge show the graph. It also checks that the graph's right edge equals the panel width less 8, and that a scope 100 taller gives the graph 100 more height.